The favourites-refusal warning and its title, shown when applying order from a reference list, are hard-coded Italian strings. They cannot be translated. They should be marked for the translation catalogue like the other editing texts, so that non-Italian users can see them in their own language.

Right now kTakeFavouritesRefused and kTakeFavouritesTitle in this header are plain Italian literals. Other editing headers are getting the same treatment: their constants are being wrapped in TrNoop from text/translate.h, and the caller passes them through Tr() when it shows them. If these two stay bare, an extraction tool will probably never see them, and the reference warning would be the one dialog left in Italian. I keep them as constexpr const char* that hold the Italian original, and wrap them in TrNoop, which only marks them. Calling Tr() here would not fit. A constexpr constant cannot hold a runtime lookup, and the translation has to follow the language in use when the text is shown.

This means I have to include text/translate.h. I also add a comment saying the strings are shown through Tr(). Every place that shows these two strings, probably where CanTakeFavourites refuses, still needs a check that it calls Tr() on them. A test should confirm that the constants still equal the Italian text, and that the shown message goes through Tr().